Several GUI test fixtures each define their own copy of the step "type a class name into the class field and press SEARCH", under different names and with slightly different button lookups. That step should live once in the shared window fixture so all tests drive the search identically.

This fixture sets up the window: it redirects `exitProcess`, activates the window and processes events. Other test fixtures build on a window like this. Each of them re-implements the search step. One calls it `searchFor`, sets `classField()`'s text and clicks every `QPushButton` whose text is "SEARCH". Another calls it `search` and goes through its own `control<QPushButton>("SEARCH")` lookup. I am moving a single version into this fixture. It uses the findChildren loop, which depends on nothing but the window. That means the header needs `QLineEdit` and `QPushButton` included here rather than relying on whatever the tests happen to include.

One difference to keep in mind: the loop clicks nothing if no button says "SEARCH", so a renamed button would fail later and less clearly than a lookup helper might. I accept that for now. The two local copies then go, and every `searchFor` call becomes `search`. That fixture probably also inherits from this one, which still needs a check. The existing completion and browsing tests keep checking the same field text and member-tree results, so they are the check that behaviour has not changed.